When one thread closes a socket while another thread is inside a blocking call on it, the blocked thread never returns. This affects connect, accept, send and receive on a blocking socket that was never selected. On Windows, closesocket wakes such a thread, and its call fails with WSAEINTR. Code that shuts down a worker by closing its socket relies on that behaviour, and under this emulation it hangs forever instead. The emulation should match Windows here. The sleeping call should return promptly with WSAEINTR once its socket is closed.

Today the emulated blocking mode copies the descriptor out of the socket's state. It then drops the registry lock and sleeps in poll() with no timeout, retrying on EINTR. There is one copy of this helper in the file with WSAConnect and WSAAccept, and a second copy in the file with WSASend and WSARecv. Afterwards the callers look the socket up again and report WSAEINTR if it is gone. That check only helps if poll() ever returns. closesocket removes the socket from the registry and calls close() on the descriptor, but closing a descriptor does not wake a thread already polling it. So the sleeper stays asleep, and the descriptor number can even be reused.

The fix has two parts. First, closesocket needs to know whether anyone is asleep on the socket. Second, it needs a way to wake them. I'll add a counter of sleeping threads to SocketState. BlockUntilReady raises it under the lock before unlocking. After relocking, it lowers it only if the socket still exists, because closesocket may have removed the state in the meantime. closesocket reads the counter under the lock while removing the socket. If the count is above zero, it calls shutdown(SHUT_RDWR) on the descriptor before close(). Shutdown does wake poll(), and close() alone does not. I only shut down when someone is blocked, so the ordinary graceful close keeps its existing path, which delivers queued bytes and then sends FIN. The lookup-after-wake in each caller then finds the socket missing and fails with WSAEINTR.

Keeping two copies of the helper would mean duplicating this bookkeeping. I'll make a single non-static BlockUntilReady that takes the registry and the SOCKET handle. I'll declare it in the shared header and delete the other file's copy. All four call sites, WSAConnect, WSAAccept, WSASend and WSARecv, then pass the registry and s instead of a raw fd. If the socket is already gone when the helper is entered, it returns false, and the caller reports WSAEINTR.

A test should block a thread in recv on a connected socket with no data pending, and likewise in accept on a listener. It should then call closesocket from another thread and check that the blocked call returns promptly with WSAEINTR. A further test should check that a plain close with nobody blocked still delivers queued data before FIN. Another should check that a blocked send is woken the same way.